The data holder only keeps tables for stocks, so futures, options, direct options, non-standard options and future options have no local storage. Subscribing to them stores no base snapshot. Subscribe-all for futures finds no symbols, and futures cannot be read back. These kinds should get tables like stocks do, and futures should be listable.

Today Initialize builds the two stock tables with an inline lambda. The lambda skips kinds already present, so a second sign-in keeps its rows and subscribers. It then initialises every new table and waits on each. FutsInitialize makes no table at all, and _Subscribe says kinds 6 to 8 are refused by the table lookup. I want the same create-if-absent logic on both sides, so I move it into a member template, _CreateTables. It takes (kind, maker) pairs in ascending kind, and I declare it in the header next to _AddStorage. Each side passes a vector of std::function makers. The ascending order matters: the comment says the lists are sorted, and Initialize and WaitDatabase run over the made tables in that order. I also declare GetFutures beside GetStocks.

SubscribeAll then fills its futures symbols from GetFutures. _Subscribe fetches a base snapshot for direct options, futures and future options and hands each one to its table.

A test should subscribe a future and check that one row is stored and then released. It should check the option data types sent to the service. It should also check that non-standard options are recorded but not sent to the service.